Each of the tests that drive the real program under X carries its own copies of the same machinery. Each one sends input through xdotool under a timeout, waits on the event loop until a deadline, counts failures in a global, isolates HOME and prints a pass line. The keys-under-X test is one of them. The copies have already drifted apart in how they report, how long they wait and what they print. I want these tests to share one common way of driving X and reporting failures, so that a fix or change to that behaviour reaches every such test at once.

The keys test now does everything itself. Type runs "timeout 20 xdotool key --clearmodifiers <key>" through QProcess::execute. If that returns nonzero it prints a message and bumps g_i_Failures. WaitFor is a template that spins QCoreApplication::processEvents in slices of 20 ms until the predicate holds. After 20000 ms it prints "timed out waiting for …" and also counts a failure. main points HOME at a QTemporaryDir, collects result from g_i_Failures and prints "keys under X: passed" only when nothing failed. If the window never becomes active, the test prints to stderr and returns 1 straight away.

The other under-X tests show the same pattern with small differences. The curve browser test has its own Fail, Pointer and WaitFor, and there WaitFor takes a std::function with a default deadline and counts nothing on timeout. The shell dialogs test has ClickAt, Screen and ScreenShows with the shot kept on disk. Another test builds its HOME the same way. Keeping these in step by hand is the real cost. A shared header, XDriver.h, is taking over these roles: XdotoolNow for input, WaitFor, Fail, a setup object UnderXSetup that takes argc and argv, and FinishUnderX that turns the failure count into the exit code and prints the pass line under a given name. The header gets built alongside the other test files. In this file I only move onto it.

I could have copied the template WaitFor out of this file into the shared header unchanged. But the other callers pass a std::function and expect different timeout behaviour, so the shared WaitFor has to suit all of them. Here I still call it with a lambda and the key name as its label, as now. I should check that the shared version takes a const char* label and still counts a timeout as a failure. This test relies on that: a missing release must not pass silently, even though a later comparison would probably also catch it.

The early exit when the window never becomes active is a real edge case. Today it returns 1 before the frame and window are cleaned up. I want it to go through Fail and then return FinishUnderX with an empty name, so that the exit code comes from the shared count and no pass line is printed. That only holds if FinishUnderX prints nothing when failures exist. I need to confirm that in the shared header, and also whether an empty name means anything special there. The normal path ends with FinishUnderX("keys under X") after the inner scope closes. That keeps today's order: the window is deleted and the panel factory reset first, then the result is reported.

The failure messages become QString built with arg. For the key mismatch, the three-argument arg(k.key, k.call, joined) needs all three to be strings. The const char* values convert to QString, so that works. The scroll-bar message chains single arg calls because it mixes ints with a class name. HOME isolation moves into UnderXSetup, which runs before QApplication is built, as the temporary directory must. The includes for QElapsedTimer, QProcess, QTemporaryDir and cstdio go away, since nothing here uses them any more. Type keeps --clearmodifiers, but its 20 s timeout now comes from the shared helper. I should check that the helper still has one.

To verify, the test under X should still report "keys under X: passed" with a zero exit code when every key reaches its command and scroll bar. A deliberately wrong expected call should print the shared failure message and give a nonzero exit code. A window that never activates should also give a nonzero exit code without the pass line.